The SQL parser in the sandbox simulation recurses without any limit. A batch with very deep nesting, such as a select wrapping a value in hundreds of parentheses or a long run of NOT or unary minus, can exhaust the stack and take the whole server process down. A real server rejects such input with error 191, "Some part of your SQL statement is nested too deeply...", at severity 15. The simulation should do the same, so one bad batch cannot crash the service.

Right now the recursive-descent parser calls itself freely. Statement can reach nested statements, Expression goes through Or and down to a primary that can hold another parenthesised Expression, Not calls Not for every repeated "not", and Unary calls itself for every "-" or "~". Nothing counts how deep it has gone, so input like three hundred opening parentheses turns straight into three hundred or more stack frames. A large enough input overflows the stack. I want a depth counter on the parser and an RAII guard that raises it on entry and lowers it on exit. The destructor then lowers the count for each guard already entered when a TSqlError unwinds out of the parse, but not for the guard whose own constructor throws. Past 256 it throws TSqlError 191 with the server's text, severity 15. I guard only the self-recursive entry points: Statement, Expression, Not and Unary. Those cover every cycle, and I avoid paying the check at every precedence level. Counting explicitly is better than relying on a try/catch, because a stack overflow cannot be caught at all.

The limit has to be low enough that the runner's own Eval recursion on the resulting tree also stays shallow. A test should pin the exact error number and message for "select" followed by 300 parentheses around 1. Separately, the runner should cap procedure nesting at 32 with error 217, which covers dynamic SQL that calls itself.